When a display variable is set but the display can't be reached (for example, a stale DISPLAY), the program dumps Qt's page of platform-plugin text and aborts with a core dump. Instead, it should print one short line in Hungarian naming what could not be opened, such as the X display and its address, and exit with status 1. Normal Qt messages should still appear when startup succeeds.

Today `displayAvailable` only catches the case where neither DISPLAY nor WAYLAND_DISPLAY is set, and `main` prints an English line for it. If a variable is set but the server is unreachable, the QApplication constructor lets Qt log its qt.qpa.plugin messages and then raise a fatal message, which aborts. I can't prevent that fatal message, so I'll intercept it. A scoped object installs a message handler before QApplication and holds every non-fatal message. On the fatal one, it collects the plugin names Qt quotes in qt.qpa.plugin messages, prints one line, and calls `_exit(1)` so nothing aborts. When the object is destroyed after construction, it restores the previous handler and replays the held messages through `qt_message_output`, so a successful start loses nothing. `main` holds it in a `std::optional` so it can be reset right after QApplication.

The line-building goes into its own function, `platformFailureLine`, so it can be tested without killing the process. The xcb case names DISPLAY, or says DISPLAY is not set. The Wayland case names WAYLAND_DISPLAY, falling back to wayland-0. Any other plugin is named in quotes. Duplicates collapse, an empty list falls back to "a kijelző", and several entries join with "sem". Tests should pin these forms. The existing no-display message in `main` should switch to Hungarian to match. The header now needs QStringList, and the comment on `setUpApplication` no longer mentions Qt's translated wording; I should check whether that setup really moved elsewhere.